The client-sized-tree build-step benchmark only measures best-quality compression. The default table quality is changing, so the benchmark should time it too, next to best quality. It must also still compile once asset-table generation takes an options struct instead of a bare quality integer.

BM_BuildStepClientSizedTree runs once per quality argument. Each run removes table.cpp and calls generate_asset_table with the quality passed as the last positional int. It is registered only with kBestQuality. generate_asset_table is switching that trailing int to a GenerateOptions struct. The struct carries quality, defaulting to kTableQuality, and an optional cache directory, so the old call no longer fits.

I'll pass the quality through a designated initializer, {.quality = quality}. That keeps the benchmark honest about which quality it measures and doesn't lean on the defaults. I leave cache_directory empty on purpose: if a cache persisted between iterations, reruns would skip compression and the timing would stop reflecting a full build. I also register kTableQuality as an extra Arg ahead of kBestQuality. That way the new default's build time is visible beside the slow best-quality path. The error path through SkipWithError stays as it is.